Callers reading framed data off a socket need a receive that returns as soon as a minimum number of bytes is in hand. It should take whatever is already waiting up to the buffer size, and never consume bytes beyond that, so the next read still sees them. When the peer closes, it should hand back what did arrive, and then report a clean end of stream. This behaviour needs a test so it cannot silently regress.

The loopback test fixture already covers SocketSendAll, SocketRecvExact and the deadline helpers, but nothing checks the "at least N, at most the buffer" receive, SocketRecvAtLeast. Its contract is easy to break quietly. It could loop until the buffer is full instead of stopping once the minimum is met. It could over-read into its own scratch space and drop bytes. It could treat a peer close as an error even though enough bytes arrived. I write a test in the existing LoopbackPair style with one five-second deadline. The client sends 20 bytes. I wait for the server to become readable with SocketWaitDeadline, then sleep briefly so all 20 are likely queued. The test asks for at least 4 into a 12-byte buffer and expects exactly 12. A follow-up SocketRecvExact of 8 must return the remaining bytes in order, which proves nothing past the buffer was consumed.

For the close path, the client sends 6 bytes and closes. With a minimum of 4, the call must return 6 and the right content, not fail on the close. A further call must return 0 with the got count also 0, which marks a clean end of stream. I leave untested the case where the peer closes before the minimum arrives. Its expected result would need to be decided first.